The child started to run a tool should begin like a fresh process. Today only SIGPIPE is put back to its default before the tool runs. Any handler the worker has installed for another signal can still fire in the child while it shares the worker's memory. The child should start with no handler of ours and with nothing blocked or ignored.

Right now the child sets SIGPIPE to SIG_DFL and then clears its signal mask with sigprocmask. Every other disposition is inherited from the worker. The child still shares our memory before exec, so if the worker has a handler for some other signal and that signal arrives in this window, our handler runs inside the child. That is unsafe. I will go through every signal from 1 up to NSIG and read its current action. If it has SA_SIGINFO set, or a handler other than SIG_DFL or SIG_IGN, I reset it to default. SIGPIPE is always reset, because the worker ignores it on purpose and the tool should not inherit that. Other ignored signals stay ignored, since only SIGPIPE is ours to change. A failed read means the C library reserves that signal, so I skip it. A failed write still ends in report_failure_and_exit.

The reset has to happen before the mask is cleared. That way no handler can run once signals are unblocked, so that order stays as it is. A test should set SIGPIPE to SIG_IGN in the parent and then run grep over /proc/self/status. It should check that SigBlk and SigIgn are both all zeros, and afterwards restore the parent's SIGPIPE action.